Several test files each define their own copy of a helper that hands the main window a fake 1600×1000 screen with a 1600×960 work area. The copies are duplicated and can drift apart. I want one shared definition that every test uses, so the screen the tests assume is set in one place.

Right now the 3D view tests, the browser tests and the host tests each keep an identical `screen()` in their anonymous namespace. It returns a ScreenInfoProvider lambda that fills ScreenInfo with size 1600×1000 and workArea QRect(0, 0, 1600, 960). The main-window tests have a variant that takes a size and an optional work area. Most of its callers pass exactly those same default values anyway. Each file then builds TWaveMainFrm from its local helper.

I'll move this into the shared TestSupport namespace as `FixedScreen`, which these files already pull in with `using namespace`. With no arguments it gives the standard screen. It also accepts a size and optional work area so that firstRunPlacement can still drive its data rows. Keeping one overloaded or defaulted function avoids a second name just for the parameterised case. Then I delete each local `screen()` and switch every TWaveMainFrm construction over to it.

The defaults must match the old values exactly, or the placement and pane-width expectations will break. For example, storedPositionGivesHalfPane expects a width of 500, and settingsRoundTrip checks a stored position. The existing tests should pass unchanged; nothing new needs testing.